The checker grows slow on large inputs that have many unknown keywords. For every unknown keyword, and for every near-miss section heading, it measures the full edit distance against every candidate word. It then asks only whether that distance is within one or two edits. When the same misspelling appears many times in a section, the same search runs again each time. The suggestions themselves are right. The wanted result is that the checker does much less work on such files while every diagnostic and "did you mean" suggestion stays exactly as it is now.

Today `distanza_parole` fills the whole edit-distance table for each pair of words. Its callers in `giudice` compare the result only against 2, or against a `limite` of 1 or 2. That holds for the check near the opening line, the unknown-section suggestion and `riga_vicina`. In `riga_vicina` the work multiplies. Each keyword word of each row is compared with every word of the token, and with several prefixes of it. On top of that, `riga_vicina` runs again for every unknown keyword it meets, even when the author has written the same wrong word many times.

I want to remove both costs at their source. First, `distanza_parole` gains a `tetto` cap. Once the distance is known to go over the cap, it can stop early and return `tetto + 1`. The default is `SIZE_MAX - 1`, so `tetto + 1` cannot overflow and existing callers that pass nothing still get the exact distance. Every caller in this class passes 2. Results up to 2 stay exact and anything larger comes back as 3. So `<= 2` still gives the same answer, and so does `minimo > limite` with `limite` at 1 or 2. Second, the search in `riga_vicina` gets a memo. I keep `riga_vicina` static and pure. A member, `riga_vicina_ricordata`, looks up a `std::map` keyed by the section's address and the token text. I considered lowering the cap or cutting the prefix loop inside `riga_vicina`, but either would risk changing which row gets suggested. A cache cannot change the answer.

The cache must also store null results. A word that matches no row is the usual repeated case, so I emplace whatever `riga_vicina` returns, null included. The key holds a copy of the text, so it does not depend on the lifetime of the token. The key also holds a pointer to the `descrizione_sezione`. That is sound only if the section descriptions outlive the `giudice` and never move, which is probably true since they look like fixed tables, but it still needs a look. In the unknown-section loop I move `vicina.empty()` to the front of the condition. Once a match is found, the rest of the headings then skip the distance call. The first match still wins, so the suggestion stays the same.

Beyond this class, the definition of `distanza_parole` has to honour the cap. It should return `tetto + 1` as soon as every cell in a row of the table exceeds `tetto`. It also has to keep the rule that a swap of neighbours counts as one edit and that letter case is ignored. Any other callers keep the full behaviour through the default.

Tests should check that the capped `distanza_parole` returns the exact distance for distances 0, 1 and 2, including a swap and words that differ only in case, and returns 3 for words that are further apart. A document that repeats the same misspelt keyword several times in one section should get the same "did you mean" suggestion on each line. The same word in two different sections should get each section's own suggestion. A repeated word with no near row should report no suggestion every time.